Saving a large document through the XML writer is slow. The same few element names recur hundreds of thousands of times, but each time they are escaped and converted to CP932 again, and every piece of output is built in a temporary string before it is copied into the buffer. The output bytes must stay exactly the same; only the cost of saving should drop.

Today OpenChild and CreateRoot call SerialName on the element name for every element. The attribute name goes through SerialName on every call that has one too. Each Open entry keeps its own copy of the serialised name. The bytes for an element are assembled in a local std::string and then handed to Put, which copies them into the last chunk or starts a new chunk of kChunk capacity. Closing tags build yet another string. With so few distinct names, all of that conversion and allocation is repeated work.

I'll intern the names. A map from the raw name to an index in a names_ vector means SerialName runs once per distinct name, and Open then holds only a uint32_t. Instead of Put, a helper will return the current chunk after making sure it has room for about the expected size, so callers append straight into it. The size estimate only decides when a new chunk starts. An estimate that is too small, because AppendValue output can grow with escaping, just lets the string reallocate; the bytes are still right. Attribute names go through the same interning. The header has to switch from string_view to const std::string& so the map lookup works without an extra conversion. I still need to check that the other callers of OpenChild pass an id. Tests should compare the full output against the old writer for nested elements, empty elements closed with "/>", attributes that need escaping, non-ASCII names, and documents large enough to span several chunks.